Run the game with TERM=dumb, or with any other terminal type that cannot move its cursor to an arbitrary cell, and it starts curses anyway. The table can't be drawn on such a terminal. The game should refuse at once, before writing anything to the screen, with a clear message on stderr that names the terminal type. It should then exit with a failure status.

Today main sets the locale and goes straight to start_screen. Curses rejects terminal names it does not know, in its own words. But a known type like dumb, which has no cup capability, gets through, and the game runs blind on a screen it cannot address. I want a check before start_screen that loads the terminfo entry with setupterm on standard output, looks up "cup" with tigetstr, and then frees the entry with del_curterm so that curses later starts clean. If setupterm fails I return true and let curses refuse the unknown name itself, since its existing message stays the behaviour for nosuchterm and an empty TERM. The capability name sits in a mutable char array because some curses headers declare tigetstr's argument non-const. I also need term.h and unistd.h.

On failure the message reads "<program>: cannot play on terminal type "<TERM>": it has no cursor addressing", and main returns EXIT_FAILURE. A TERM that is unset would make setupterm fail and never reach this path, so getenv should not be null there. The Dumb environment test moves from blind to a new unaddressable outcome. It should pin down exit code 1, that exact stderr text, empty output, and a restored terminal.